UPDATE statements whose SET targets are written with a table prefix, such as "SET Account.Name = 'x'", still fail in SQLite in some cases. The prefix is only dropped when it matches the name right after UPDATE, so an alias or any other qualifier still reaches SQLite as a syntax error. A column left bare that happens to be an SQLite keyword breaks the statement as well. Every qualified assignment target should run correctly. Separately, when a second statement follows a semicolon, the error message shows only the first token after it. It should show the rest of the text.

Today `run` first trims the input to one statement with `keepOneStatement`, and then calls `unqualifySetColumns` for every input. That pass only acts when the statement reads UPDATE, name, SET. It compares each item-start word that is followed by "." against `nameOf(at(1))`, case-insensitively, and collects the indices of the qualifier and the dot. It erases those tokens from `tokens_` and then calls `reindex` to rebuild `significant_`. So the qualifier must match the table name, apart from case. An alias, or any other qualifier, is left alone and SQLite rejects it. The column that ends up bare is never checked against `isSqliteKeyword` either, even though that helper already exists in this file.

I want a narrower rule that does not depend on the table name. In the SET clause of an UPDATE, a target starts right after SET or after a comma. If the shape is a name, ".", a name, and then "=", the first two are a qualifier. SQLite only allows the table being updated there, so I can drop any qualifier. The requirement that "=" follows keeps this away from expressions on the right-hand side that merely contain a dotted name. I stop at WHERE, as the current code does.

Instead of erasing tokens, I clear their text. This keeps `significant_` valid, so `reindex` is no longer needed, and `significant_` can be built once in the constructor. It also means the following passes (`storeUpdatedDate`, `convertDateLiterals`, `rewriteRightJoins`) keep the positions they expect. The catch is that two significant tokens now have empty text. Any later pass that inspects neighbours of a target could see them. `storeUpdatedDate` probably looks for the column followed by "=", and that pair sits where it did before, but this still needs a look. If the bare column is an SQLite keyword, I wrap it in double quotes so it stays a valid identifier. I also need to check that `storeUpdatedDate` still recognises a date column once it has been quoted, in case that column's name counts as a keyword.

Where the call sits matters too. Only UPDATE needs this, so I invoke it from the UPDATE branch of `storeDateValues`, just before `storeUpdatedDate`, so the date handling sees unqualified targets. `run` then becomes a single chain of checks. On the bounds: the loop runs while s + 3 is below the size, and an explicit s + 4 check guards the "=" lookup, so a truncated "SET a.b" at the end is left untouched rather than read past.

For the error message, `keepOneStatement` currently reports only `at(s + 1).text`, which can be as little as a single keyword. A small `textFrom` helper that joins every token from that significant index to the end, spaces included, gives the user the whole trailing statement.

Tests should cover these cases:
- "UPDATE Account SET Account.Name = 'x'" and the alias form both come out with a bare Name.
- A keyword column after a qualifier comes out quoted.
- Several comma-separated targets are all handled.
- A dotted name on the right-hand side or after WHERE is untouched.
- A date column assigned through a qualified target is still stored correctly.
- A second statement after a semicolon is reported with its full text.